The helper that finds the report viewer windows currently on screen lives privately inside one test file. New tests, such as those for the counter's order deletion window and its slip preview, need the same lookup. They should get it from the shared test support instead of copying it.

Today one test file has its own `viewers()` function. It walks `QApplication::topLevelWidgets()`, keeps each widget that `qobject_cast`s to `orders::ReportViewerWindow` and is visible, and returns them in the order Qt lists them. A second suite for the new order deletion window will preview slips too, so it needs the same check. Copying the loop would let the two drift apart. I'll move it into the shared WindowDriver support as `reportViewers()`. The header gets only a forward declaration of `ward::orders::ReportViewerWindow` and a comment saying it returns the windows oldest first. The source includes `orders/ReportPrinting.h` and `<QApplication>`.

The old test keeps its `viewers()` name as a one-line forwarder, so its call sites don't change. The behaviour has to stay exactly the same: hidden viewers must still be left out, otherwise tests that close a preview and then count windows would change their result. Existing assertions on viewer counts should keep passing as they are.